The test ARecordThatBuildsNoBaseBuildsNoInstances ends by deleting the "Chair" base and asserting that CheckScene reports an instance without a base. That is a second, unrelated behaviour. The test should check only what its name promises, so a failure points at the right cause.

The test's early assertions check what its name says. A record that builds no base leaves no "Marker" object and no "Marker :: 0" instance, while "Chair :: 2" still exists. The test then goes further. It finds "Chair" under "Instance Bases", frees it with BaseObject::Free, and expects CheckScene(GetActiveDocument()) to contain "\"Chair :: 0\": instance without a base". That tail tests the structural checker, not the instance pass. If CheckScene's wording or behaviour changes, this test fails under a misleading name. It also leaves the scene damaged at the end of the test.

I will drop the tail and end the test at the "Chair :: 2" assertion. I am not moving it into a helper, because it does not belong in this fixture at all. The "instance without a base" check should still be covered somewhere. I need to look for a dedicated CheckScene test that frees a base and asserts that message. If none exists, I should add one, so that removing this assertion does not quietly lose coverage.